Metafile DCs are being added: a device context that records drawing instead of writing pixels, and that accepts the isotropic and anisotropic mapping modes. The blit functions here (BitBlt through blit, StretchBlt and AlphaBlend) and the per-pixel raster path still assume every DC target is an image surface. They treat any non-null surface as readable and writable pixels, and they place blocks in whole device pixels. Blits, stretches and alpha blends onto or from a recording DC need to behave sensibly. A scaled recording should refuse them with an invalid-parameter error rather than produce wrong output or touch a surface that has no pixels.

Today blit, StretchBlt and AlphaBlend check only that the destination DC exists and that the source DC has a non-null surface. ropPixels bails out only when the surface is null or the rectangle is empty. All of them then construct Pixels on the surface and work in device pixels taken from toSurface. Once a DC can target a cairo recording surface, a non-null surface no longer means there are pixels to map. Reading or writing through Pixels on a recording would be wrong. So every such "has a surface" test in this file becomes hasPixels(...): the source checks in blit, StretchBlt and AlphaBlend, and the early return in ropPixels. A blit onto a recording with an unscaled map mode is still allowed through and simply does no pixel work in ropPixels.

The harder case is a recording DC in a scaling mode. toSurface now rounds scaled coordinates, but blocks are copied as whole device-pixel rectangles. A scaled logical rectangle would be snapped and stretched in ways the recording cannot represent faithfully. I could try to express the blit as scaled cairo painting, but that would be a second rendering path for one case. Rejecting it is simpler and honest. A small helper, blitsOnto, returns true unless the DC is recording and its state is scaled; otherwise it sets ERROR_INVALID_PARAMETER and returns false. Each entry point checks it right after resolving the destination. Image-backed DCs are unaffected because recording() is false for them. StretchBlt's equal-size shortcut goes through blit, so it gets the same check. This file is not the only one with these tests: SetPixel, GetPixel and invertSurfaceArea elsewhere already have the same hasPixels change.

Tests should pin down several cases. BitBlt, StretchBlt and AlphaBlend onto a recording DC in MM_ANISOTROPIC or MM_ISOTROPIC return FALSE with ERROR_INVALID_PARAMETER. The same calls in MM_TEXT do not fail on that check. A recording DC used as the source returns FALSE. Ordinary memory-DC blits behave exactly as before.